Drawing the time grid on a very long page is slow. The grid puts a dotted vertical line every fifth of a second, with denser dots on whole seconds, and it draws every one of those lines even when many of them land on the same pixel column. On the longest page the buffer holds, that means tens of thousands of redundant column passes for each redraw. The grid should look the same as now wherever its lines are at least a pixel apart. When they are closer, it should still fill sensibly, and drawing time should depend on the width in pixels rather than the page length.

Today drawTimeGrid works out perSecond from the trace width and the page length. It then loops k from 0 up to five times the seconds, adding perSecond / 5 to a float position each step. For every k it walks the whole layer height with dot(), using a step of 2 on whole seconds and 4 otherwise. The work grows with the number of seconds. On a 5120 s page squeezed into a few hundred pixels, most fifths fall on columns that have already been drawn. Drawing them again only costs time.

I am splitting at perSecond below 5, where fifths come closer than a pixel apart. I write the check as !(perSecond >= 5.0f) so that NaN and negative widths also take the dense path. In that path every column of the trace area gets the fifths' step-4 dots. Each whole second's column then gets step-2 dots on top. When |perSecond| is at most 1, the seconds themselves overlap, so I give every column step-2 dots and skip the per-second loop. Outside that case |perSecond| is above 1, so there are fewer seconds than pixels and the second loop stays bounded by the width. The column range runs from labelWidth to the trace end. I take the min and max of the two ends so a negative trace width still works, and clamp to the layer. I thought about just deduplicating x values in the existing loop. That would still iterate once per fifth, so I rejected it.

I am adding a helper, dottedColumn, that checks x once per column and uses setPixel. The sparse path uses it too, so both paths draw dots the same way. I still need to confirm that dropping dot() there changes nothing visible. A test should check that pages with at least 5 px per second render exactly as before. It should also check that a very long, narrow page fills the trace area, respects the clamped bounds, and finishes in time proportional to the width.